When nodes are added to the tree view while the mouse rests on a node, every node below the insertion point slides down, including the one under the pointer. A click the user has already aimed then lands on a different node. The view should scroll by exactly the amount the insertion pushes the node under the mouse, so that node stays where it is on screen. When the mouse is not over the tree, insertions must not scroll the view at all.

Today the tree view does nothing special when rows arrive. Qt keeps the scroll value as it is, so rows inserted above the visible node push it down. This happens for new top-level nodes and for children of an expanded parent. Children added under a collapsed parent, or below the pointer, leave it alone. The view also scrolls per item by default, which cannot make up for a shift that is not a whole row.

My plan is to switch vertical scrolling to per-pixel mode. Before rows are inserted, I record the index under the cursor and its visual top, and only when the viewport is under the mouse. After insertion I measure how far that index moved and add that amount to the scroll bar. I use a persistent index so it survives the insertion. The scroll range has to count the new rows before setValue, otherwise the value gets clamped, so updateGeometries must run first. Hooking the model signals is better than adjusting inside the node-adding helpers like AddNodeFirst, because it covers every insertion path. A zero shift does nothing, so insertions into collapsed parents or below the node cost nothing.

The test moves the real cursor onto node 20 and forces the under-mouse flag. It then inserts a node at the top level, under collapsed node 2, under expanded node 5, and under node 30 below the pointer, and after each insert checks that itemAt at the same point is still node 20. With the flag cleared, an insert must leave the scroll value unchanged.